The job id file is now written through a temporary that is renamed over it. If the writer dies before the rename, that temporary stays in the directory. An update by copy, or anything else that builds an archive index, then picks up the stray file. Such leftovers should never become part of an index.

Today skipInArchiveIndex skips ".", "..", and the "canStillResume" and "JobId" markers unless keepJobMarkers is set. It also skips a fixed set of name prefixes such as "inodeStore" and "current_chunk", and names containing ".trn", ".txt.collects" or ".start.". A temporary of the job id file matches none of these, so a leftover one counts as ordinary content. The writer side probably cleans up only this host's temporaries from ended processes. A live writer's temporary and another host's temporary remain, so the skip has to live here as well.

I test the name with a case-sensitive strncmp on "JobId.tmp.", ten characters long. That matches both the host form and the older "JobId.tmp.<pid>" form. I apply the skip regardless of keepJobMarkers, because a half-written temporary is never a job marker. Keeping that distinction matters: "JOBID" itself is still kept when markers are wanted. The unit table should cover both name forms with keepJobMarkers true. A copy-update test should show that no such file reaches the new directory.